The Kou up-passage and up-knock-in constructors each carry their own copy of the logic that extrapolates Newton starting guesses for the roots at successive Euler nodes, and the copies are written differently. They should share one implementation so the behaviour stays identical and fixes land once.

Today UpPassage and UpKnockIn each loop over the Euler nodes. At every node k after the first, they build a guess for each root. With three nodes of history (k > 2) the guess is the quadratic extrapolation 3(roots − last) + before. With two (k > 1) it is the linear 2·roots − last, and with one it is the previous root as it is. Then the history shifts by a node. UpPassage does this for two roots with an index loop. UpKnockIn does it for four roots with std::copy. The arithmetic is the same, but the duplication invites drift. I'll move it into one inline helper next to magnitude and divide, taking k, the root count and the four arrays.

The helper has to keep two things from today's code. At k = 0 it leaves guess untouched, and the callers still pass nullptr there. It also shifts the history unconditionally, including at k = 0. Once UpKnockIn no longer uses std::copy, its <algorithm> include can go. A test should check that both constructors still give bit-identical prices, and that the helper reproduces the three extrapolation orders at k = 1, 2 and 3.